The daemon's TCP port-query listener answers only one waiting client each time the main loop services it. When several clients connect at once, the later ones wait an extra main-loop pass each before they learn the data port. Each call should answer all the connections that are waiting, in arrival order, up to a fixed bound so the decoder is never starved. It should still return at once when nobody is waiting.

Today process_tcp_connections polls dist.tfd with a zero timeout and returns if nothing is ready. Otherwise it accepts one connection, prints "got tcp request", sends cd_port as "%d\r\n" with MSG_NOSIGNAL, and closes it. A burst of queued clients is therefore drained one per call. The main loop now calls this when the listener is ready, so the one-per-call limit is the only thing holding clients back. I keep the zero-timeout poll because an accept that finds nothing still costs the kernel a socket build and teardown. After the poll, I loop on accept up to kConnectionsPerCall times and stop at the first failure. The cap bounds the time spent here so decoding keeps its share. An unbounded drain would let a connection flood stall the loop.

The loop's first accept is guarded by the poll, but later ones are not. They rely on accept failing rather than blocking when the queue is empty, so I still need to check that tcp_server_setup makes tfd non-blocking. The header comment must describe the new contract. A test should queue more than kConnectionsPerCall clients and check three things. One call answers exactly that many, each with cd_port followed by "\r\n". The rest are answered on the next call. With nothing queued, the call returns immediately.